In the comparison window the chart draws each scale's bars in that scale's colour, full for the first examinee and paler for the second. The legend above the bars does not show this, so a reader cannot tell which shade belongs to which examinee. This holds on printed paper and under every theme. The legend should carry the same colours the bars use: each scale's full colour beside the first examinee's code and its paler colour beside the second's. It should stay correct on paper and under every theme's palette, so the chart reads the same whatever the user has chosen.

The chart is built by ComparisonChart::layOut from a comparison, a rectangle and a palette. It produces Report::PageContent, whose shades hold the coloured rectangles. The bars take their colour from ScaleColours::of for the scale, and a paler form of it for the second examinee. The legend probably builds its swatches apart from that and does not follow the same rule. That would explain why it fails to say which shade is whose. Once themes repaint the palette, any swatch colour that is fixed or worked out separately drifts further from the bars.

I want the legend to ask for its colours the same way the bars do: ScaleColours::of(scale, palette) for the first code and ScaleColours::paler of that for the second, one swatch per scale in the order of allScales. Both then come from one source and cannot diverge under a theme. A colour table kept just for the legend would look simpler, but it would have to be kept in step with every theme by hand, and that is the drift I am trying to remove. The legend text entries named LegendFirst and LegendSecond should end with the matching examinee codes, so each row of swatches is labelled by the person it stands for.

The chart is laid out for paper with ScaleColours::paper() and on screen with a themed palette. So the check has to run for paper and for each theme from 1 to Theme::Count, loading the skin with Theme::loadSkin and painting a widget to get its palette. If a skin fails to load, the test should stop there and not quietly fall back to paper colours. Some themes may give a scale colour whose paler form matches another scale's colour. That would not break the containment check, but it still needs a look.

The test should compare a couple whose answer sheets differ, so both examinees have bars. It lays the chart out in a wide rectangle and splits the shades by their top edge: those near the top are the legend, the rest are bars. It should pin down that there are exactly eight legend swatches, in order, full then pale, equal to the expected colours. It should check that every bar colour appears among them, and that the two legend captions end with 101 and 102.